Text sizes across the app are hard-coded pixel values: 15 here, 17 there, bold in some places. Some are set on fonts and some in style sheets. That makes type inconsistent and impossible to change in one place. Login form fields and the orange buttons should use the app's shared named text styles, like the other screens.

Right now makeField takes the field's font, sets its pixel size to 15 and puts the font back. makeOrangeButton calls setTitleFontSize(17) on the ImageButton. Those numbers repeat what other screens used to do by hand. The navigation title and alert title were 17 bold, alert messages were 14, and prep page labels were 15, 14 or 17. The cause was that there was no shared vocabulary for sizes. There is already a TextStyle header with named roles (Row, Body, Title, Callout and others) and a TextStyles::apply helper. ImageButton's setTitleFontSize has been replaced by setTitleStyle, so every caller has to move over. makeOrangeButton is one of those callers.

I map 15 to Row and 17 to Title, so the rendered sizes should stay as they are if the style table keeps those values. That is worth a test that checks pixel sizes. Setting the font through apply, not through style sheets, keeps to the palette-only rule noted in this file. That rule exists because the first style sheet costs startup time and loads every image plugin.